The planner walks down the gradient in four places: the look-ahead point search, the complete-path check, the path list built for callers and the path drawn in the window. These copies disagree. The built and drawn paths are bounded only by the script's step count, not by the window's cell count, and the drawn path is walked while the window thread holds the robot lock. The look-ahead search also answers only true or false. When it ends in the goal's own cell, the action steers at a stale point or at (0, 0) instead of at the goal. All four walks should be bounded the same way, and callers should be able to learn how a search ended.

Today `CalcPathPoint`, `CheckCompletePath`, `BuildPath` and `draw` each carry their own loop. Each one looks up the goal's cell, steps from the start by the gradient times `gridres`, stops on a flat spot, and stops when the index leaves the window or reaches the goal's cell. The first two cap the steps at `descentLimit()`, which is `min(pnum, xsize * ysize)`. `BuildPath` and `draw` cap them at `pnum` alone. A script can set `pnum` far above the cell count, and then those two keep stepping long after any real path would have ended. For `draw` this is worse than wasted work, because the window thread holds the robot lock while it walks.

The second gap is in `CalcPathPoint`'s answer. It returns true only when the walk passes `dist` from the start. A stall, leaving the window, running out of steps and reaching the goal's cell all collapse into false. Of these, only a stall writes `out`. The action cannot tell "already at the goal's cell" from "lost", so it keeps whatever point it held before. That may be an earlier search's point or the default (0, 0).

I'd fold the walk into one templated `descend(x, y, step)`. It returns a `DescentEnd`: `DESCENT_GOAL`, `DESCENT_OUT` (also used when the goal itself is outside), `DESCENT_STALL`, `DESCENT_LIMIT`, or `DESCENT_FAR` when the step callback returns false. It leaves (x, y) at the last point reached. The callback receives both the point it moved from and the point it moved to. That lets each caller keep its own behaviour. The look-ahead tests the distance from the start. The path check tests the 500 mm margin to the window edges. `BuildPath` pushes each step's starting point. `draw` draws a vector per step. Every walk then gets `descentLimit()` for free.

I prefer a template over a `std::function` because this runs every planning step and the lambdas are small. I also prefer it over simply patching the `pnum` bound into the two loops, because that would leave four copies that drift apart again.

`CalcPathPoint` keeps its bool signature as a thin wrapper that compares against `DESCENT_FAR`. A new public `FindPathPoint` exposes the end reason, and the action's look-ahead helper can then substitute the goal when the result is `DESCENT_GOAL`. Some edge cases need care:
- A start already in the goal's cell must report `DESCENT_GOAL` before any step.
- `out` is still written only on FAR and STALL, as before.
- For `BuildPath`, the points pushed through the callback are the step origins. The old loop also pushed the stalled point before breaking, so on `DESCENT_STALL` I push the final (x, y) once more. On GOAL, OUT and LIMIT the final point stays off the list, as it did.
- `CheckCompletePath` still runs the margin test on the moved point before recomputing the index, so its result should not move.
The callers still need the goal-outside check where they return early, and `CheckCompletePath` and `BuildPath` keep theirs.

Tests should cover several things:
- `FindPathPoint` from inside the goal's cell reports `DESCENT_GOAL`, and with the goal outside the window it reports `DESCENT_OUT`.
- A flat grid reports `DESCENT_STALL` with `out` at the start.
- A long straight descent reports `DESCENT_FAR` at the first point past `dist`.
- With `pnum` set well above `xsize * ysize`, `BuildPath` yields no more points than the window has cells.
- The bool `CalcPathPoint` and `CheckCompletePath` give the same answers as before on an ordinary grid.